The SharedWakeTimers and TimerQueue sources each keep their own private copy of the helper that gives the signed distance between two points on the wrapping 32-bit tick count. Two copies can drift apart. Any new code that compares tick counts has to write its own again, and may get the wraparound wrong. We want a single shared definition next to the clock interface, used by both timer implementations.

Right now this file defines `until(due, now)` in an anonymous namespace. It casts the unsigned difference `due - now` to `std::int32_t`, so a due time just past a wrap still reads as slightly in the future or past. `runDue` uses it to pick expired shared timers. `arm` uses it to compute the base timer's wait, clamped to at least 1. `fire` uses it to decide whether a timer has fallen more than a period behind. The timer queue source holds an identical anonymous-namespace copy. I am moving the function into the clock header as an inline `ticksUntil`, with a comment saying ticks must be compared through their difference. That header is the natural home, since it defines what a tick count is. I am not leaving the helper in one timer file and including it from the other, because that would couple them for no reason.

The body stays exactly the same, so behaviour should not change. These call sites and the queue's `processPending`, `nextDue` and `runFor` are renamed only. I still need to check that this file includes the clock header, probably already through the clock it holds. Tests should pin down the wrap: a due of 5 with now at UINT32_MAX gives +6. They should also check that a shared timer still fires across a tick-count wrap.